Upgrades misbehave when the stored "last installed version" is missing or cannot be read as a version. Upgrade steps can still be queued, and a garbage value may be compared against real versions. With no usable record of an earlier version there is nothing to convert, so the app should simply record the current version and run no steps. Separately, the version text for bug-fix builds runs the numbers together: a 1.2 build with bug-fix 3 reads as "1.23" instead of "1.2.3". Both problems lead to wrong upgrade decisions and misleading log messages.

`runUpgrade` reads `LastInstalledVersion()` and `CurrentVersion()`. It only short-circuits when `last` is null, in which case it stores the current version and returns. A stored value that exists but is not a valid version still reaches the comparison switch. In the -1 case it goes on into `applySteps`, which applies every step in `state().upgrades` and compares against that unusable version. `Add` has the same gap: it queues a step when `candidate.compare(last.get()) > 0` and `candidate.compare(current.get()) <= 0`. That comparison runs even when `last` is null or invalid, and how `compare` treats those cases is not something I want to depend on.

The idea behind the fix is that an upgrade step only converts data that an older version left behind. If there is no valid older version on record, the settings were never written by a version a step would need to convert. So I add `last->Valid()` to the early return in `runUpgrade`. A missing or invalid stored version then just records the current version and runs nothing.

I also guard `Add` with the same condition, `last && last->Valid()`, rather than relying only on `runUpgrade`. The queue has to agree with what gets applied, because in the -1 case `runUpgrade` only advances the stored version when `applied.size() == state().upgrades.size()`. Steps queued against a version we then refuse to upgrade from would leave stale entries in the queue and muddle that count. Refusing them at registration keeps the two consistent and makes `Add`'s intent explicit. I'll put a short comment at each site explaining why a version must be on record.

`versionText` has a separate bug. When `bugFix > 0` it appends `QString::number(build.bugFix)` straight after "major.minor", so 1.2 with bug-fix 3 becomes "1.23". It should append ".%1" instead. A `bugFix` of 0 still adds nothing, and the "b" suffix for `stageCode == 2` and the branch for `stageCode == 1` come after it as before. Since this text probably feeds the current version's string, the fix matters for the log messages and the stored version as well.

The remaining edits only rewrap the long `AddLogEntry` calls and the `platform::localized` strings in `downgrading` and `upgradeError`. The message text stays identical, and the test expectations that quote those messages only change layout.

Tests should pin down three things. First, with no stored version or an invalid one, `Upgrade` runs no step, logs nothing, and stores the current version. Second, steps added while the stored version is invalid are not queued, so a later valid run is not affected by them. Third, a build with a non-zero bug-fix formats as "major.minor.bugFix", and one with a zero bug-fix leaves it out. The existing cases for an ordered upgrade, a downgrade, and a failing step that is retried should still pass unchanged.